After a PART 2 log download finishes, there is no way to go from the download page to reviewing the log it just exported. Users want to open that export for review right from the download page, once a read has completed successfully. A failed or unfinished read should leave nothing to review.

Right now registerLogPages wires MenuCommand::Part2Download to a lambda. The lambda builds CDownLoad_Part2 from the program, the export folder and the menu widget, then runs it. The page has READ LOG and DELETE LOG buttons but nothing that leads to the review window. I don't want the log page depending on the review code directly, so I'll pass in a callable, a LogReviewOpener taking a path and a parent widget. registerLogPages receives it and captures it by value beside exportFolder. The page shows a REVIEW button only when the opener is non-empty. That lets callers without review support keep working, and the include of download_page.h is no longer needed here.

The button should track DELETE LOG's enabled state. A read disables that state when it starts and re-enables it only on completion, so REVIEW becomes usable only once the export file exists. onReview passes exportFolder_ joined with the download's export file name. The caller of registerLogPages has to supply the opener. The test should confirm that after a corrupted read the button stays disabled and clicking it never calls the opener.